The check command misbehaves in several ways. On a German desktop the calibrator can be sent "-2,5" instead of "-2.5". A calibrator that lacks an error queue or a state query is not handled. A run with --untraceable can still end as a pass. Every way the calibrator can fail tends to be reported with the same signal-flavoured reason. A module whose switches are set for another range gets calibrated anyway. The verdicts ignore measurement uncertainty. Usage mistakes can leave records behind. The results must hold up as calibration evidence, so each of these needs fixing.

Right now the calibrator client is described as speaking a small fixed SCPI set, and Apply takes a bare value and unit. Its numbers are probably formatted with printf, which honours the locale. Under de_DE a point off the whole volts, such as -2.5 V on a ±10 V range, probably goes out as "-2,5". The simulator hides this. It reads OUT with a stream extraction into a double and answers OUT? through snprintf "%.6g", so it is as locale-bound as the client. I want numbers written with "." whatever the locale. I also want Apply to take what the calibrator reads back on OUT? as the value actually applied, not the value we asked for. In the simulator, OUT becomes a strict parse of a machine number that rejects trailing junk with -101, and OUT? answers through MachineNumber.

Not every calibrator has SYST:ERR? or OPER?. The cheap fix would be to stop using them, but where they exist they are the only way to catch a refused command or confirm standby. So I will ask once, when the calibrator is identified. I send the query followed by *IDN? as a marker. Any lines before the identity are the query's answer, and none means it passed the query over silently. The simulator gets a --documented-only mode that ignores unknown commands and queues no errors, so both kinds can be tested. In the German-locale test, the last command differs by kind: OPER? where the state query exists, *OPC? where it does not. Probing also adds commands before any output is set. That is why the existing "calibrator's line lost" case has to move its unplug point from 6 to 14. It is also why the assertion that nothing was output now has to look for commands starting with "OUT ". OUT? is now legitimately sent.

The different ways the calibrator can end need distinct reasons, and none of them should mention "signal". An *OPC? answer of 0 means the output did not settle. A line that stays open but goes quiet means it did not answer. A dead line means it could not be put in standby. Of these, settling and answering exit 4 and standby exits 3. The reason also lands in the last record, whose change is "check at test points". I'll route these through a single Fail with a fault kind so the message and record agree. The simulator gains --opc-answer and --silent-after to play the first two cases.

An untraceable run is still worth measuring and recording, but it must never pass. It should exit 12, its line should carry traceable false, and its error should start with "the reference is not traceable". Separately, a module whose switches are set for a current range while the check describes volts should be measured as found on all three points. It should then exit 5 with adjusted false, and cmdCalInputZero or cmdCalInputFull must never be sent to it. A "check started" record is written first, with traceable true and a decided date, before the calibrator is driven. That extra record is why the uncalibrated rerun now adds two records instead of one.

Verdicts should account for uncertainty at each point, built from the reference's uncertainty, repeatability and resolution. The test reference is 0.2 % plus 1 mV. At full scale that gives 21 mV expanded and 10.5 mV standard, which is 0.0525 % of the 20 V span. Under the guard-banded rule the guard equals the expanded uncertainty, so full scale fails even though its error is within tolerance. The mid-scale point can still pass. A ratio below four is flagged as lowRatio on the last line. Every reading is kept, meaning the settling series plus the final five, along with readAgain.

Usage errors should exit 2 before anything is touched or written. One case is the same COM given for the module and the calibrator. Another is a check file whose check.adjust is out of bounds. The tests need to pin all of this down: the comma-free OUT command and the pass under de_DE for both calibrator kinds, each end reason, the never-calibrated miswired module, the uncertainty figures, and no records at all after a usage error.